Importing a spreadsheet export from Excel in a Spanish locale does not work well today. A typical file has a byte-order mark, ';' separators, decimal commas, CR LF line ends, a header row, extra columns, a sex or group column, empty cells and "NA". Rows without an age or a length should be left out and reported by line number, not kept as blanks. Users should be able to group by a column and keep only some rows with `--grupo` and `--filtro`. Negative lengths should be refused with their line named, and a UTF-16 file should be recognised and named as such.

Today an empty field becomes a blank value and stays in its row. The plain-text round-trip test pins this down: it writes a row with a blank length and expects `s.talla(1).blank` after reading it back. The loader's own cases also keep a blank age and sort it as 0. `read_row` only treats an empty string as missing, so a spreadsheet's "NA" probably fails as a bad number. Nothing in the settings knows about a group column or about filtering rows. These gaps are why an ordinary Excel export either fails or brings in rows that should not be there.

I want a row with no age or no length to be left out, with its line number recorded in `s.omitidas`. A blank frequency still counts as 0. Filling a blank age or length with 0 would be the easy path, since the blank value already exists, but a zero length or an age of 0 quietly distorts every fit. Leaving the row out and naming it keeps the data honest, and the user can still see what was dropped. The field parser should also treat missing marks such as "NA" the same as an empty field. The round-trip test changes to match: row 9 gets a real length of 2.5, and a new row 10 with a blank length is expected to come back omitted. I expect `omitidas` to be {6} in that test, since 6 is the line number the reader should report for row 10.

Detection has to cope with the Excel shape. It should pick ';', decimal comma, one header line, ages in column 3 and lengths in column 4, no frequency column, and the text column Sexo as the group in column 2. I will pin the full `settings_text` wording. The header rule is delicate: a first row is a header only when nothing in its number columns reads as a number. So "1,1O" is a broken data row, and the error should name line 1 and the field "1O" rather than skip it as a header. "1,NaN" is a data row without a length and is omitted as line 1. "Edad,Talla" is still a header.

Groups need more checks. The grouped import of the Excel sample should keep four rows, omit lines 3 and 5, and hold groups {"H","M"} with each row mapped to the right one. I build the check from `shortest_text` of each age and length, which means including numtext.h. A filter of Sexo = H should keep three rows, show up as `filtered_rows` 3 in the preview, and survive the `settings_key` / `settings_from_key` round trip. `column_of` should match a header name without regard to case, accept a column number, and return 0 for an unknown name. The command line's `--grupo` and `--filtro` depend on that.

For edge cases, a negative length must fail with the exact message "La talla de la línea 2 es negativa (-20): una talla no puede ser menor que 0." A negative age stays allowed. A file starting with FF FE should fail with a message saying it is UTF-16 and pointing to UTF-8 or `--codificacion`, instead of failing later on garbled fields.

Elsewhere, the loader tests need new cases for blank lengths and negative values, and `read_row` has to check the group column exists. The old 32767-field limit should go, and lines should be visited one at a time instead of collected into a vector, so memory does not grow with the file. The command line has to resolve `--grupo` and `--filtro` names against the header.